Every pass over the untransferred bookings opens its cursor with lock concurrency. A reader that only looks at the bookings and marks nothing still takes row locks, and that holds up the terminals writing bookings. Such readers should be able to read without locking rows.

Today open() always sets SQL_ATTR_CONCURRENCY to SQL_CONCUR_LOCK on the statement. It also sets a nonscrollable cursor and column-wise binding. The comment there says the server-side cursor is what lets the marking UPDATE run beside it. So a transfer pass needs the locking cursor, but a caller that never marks rows pays for locks it has no use for. I want the caller to state which kind it is. A small enum, RowLocks, with kLockRowset and kReadOnly, reads better at call sites than a bool. It defaults to kLockRowset, so existing open() callers keep exactly today's behaviour. kReadOnly maps to SQL_CONCUR_READ_ONLY, and the other attributes are left as they are. The header comment should spell out the contract, since the rowset locks are held until the pass's markings are done.

One edge case needs care. A read-only cursor may not give a server cursor that tolerates a concurrent UPDATE on the same connection. So any caller that marks rows must stay on the default. I should look over the current callers to be sure none intends to mark after opening read-only. A test should check that open() with no argument still requests lock concurrency. It should also check that kReadOnly requests read-only concurrency and still fetches rows, returning 0 and then 100 after the last row.